Several source files each define their own private copy of the same small 3D vector helper for the distance between two points. Two of them also repeat a private random-float helper, and one repeats a two-pi constant. These duplicate copies should go. Every caller should use one shared definition, so the math stays in one place and cannot drift between copies.

In the voice core, BasicVoice::MutedByDistance uses a file-local Distance that subtracts the two vectors and takes the square root of the summed squares. The engine object code has its own Length and Distance, a Random(float) wrapper and a kTwoPi literal. The downwash and shooting code has yet another Length and Random. The math module already provides Vec3Length, so I'll add Vec3Distance beside it, defined as the length of a minus b. I'll also add math::kTwoPi as 2 times kPi, and switch every caller over. That means the voice core needs the math header included.

Edge cases stay the same: the comparisons against maxDistance and the other thresholds are unchanged, and a head-relative voice is still measured against the zero vector. For the random helper, callers move to RandomFloat. Its definition still needs a look, to confirm it keeps the [0, x) range of the removed wrapper. The derived kTwoPi may differ from 6.2831855f in the last bit. A test should check that Vec3Distance equals the hand-computed Euclidean distance.